Several places in the code each carry their own private case-insensitive string comparison. Among them are the fmtp sprop parsing, digest auth parsing, GB Content-Type checks and the event package check. The copies differ slightly: some use std::tolower and one expects its second argument already in lower case. The project should have one shared ASCII case-insensitive equality that every caller uses, so the behaviour is the same everywhere and the copies stop drifting apart.

In this file, spropParamSets splits the fmtp string into key=value items and matches keys like "sprop-parameter-sets" and "sprop-vps" through a local iequal in the anonymous namespace. That iequal folds only A–Z by adding 32. Some of the other copies behave a little differently. The digest parser's version calls std::tolower on both sides. gbContentTypeIs lowers only `got` and compares it to a `want` that is assumed to be lower case already. The GB module also has an inline lambda built on std::equal. I want a single equalsNoCase in core/TextCase.h, and here that means dropping iequal, including the header, and calling equalsNoCase for the four sprop keys.

I'm choosing ASCII-only folding over std::tolower because the tokens involved are all protocol ASCII, and a locale-dependent fold would only add surprise. The gb variant already has the right name and behaviour, so I'll promote it rather than invent another one. Once gbContentTypeIs is gone, it no longer matters that `want` is lower case, and "Application/MANSRTSP" still matches. Unequal lengths should return false right away. Tests should check that "SPROP-PPS" and "Sprop-Sps" are recognised, that a key with a prefix or suffix is not, and that mixed-case Content-Type and "digest" still match. Bytes above 127 should compare exactly.